Several test files, this one included, do not match the project's formatter configuration. There are over-long single-line assertions and one-line struct definitions. That makes a format check fail and clutters later changes with formatting noise. The test sources should be brought into line with the formatter, with no change to what the tests check.

This file has two spots the formatter rejects. The first is the `EXPECT_EQ` on `PlayerPaneLayout::Transport` with the `left` tears, which runs past the column limit on one line. The second is the `Case` struct in `OtherElements`, declared on a single line. The fix is to break the assertion after its first argument and spread the struct body across lines. That matches how the formatter handles the same kinds of spots in the other test files: one-line `Case` structs expanded, long assertions wrapped, case tables realigned, and in places lines that now fit being joined. Running the formatter over the whole test tree is better than fixing files one at a time, because a partial pass leaves the check red. Hand-editing only the lines a reviewer notices is also worse, because hand-wrapping drifts from what the tool would emit.

Nothing should change in behaviour. Every expected `SkinRect` and every argument stays exactly as it is, so the tests should pass unchanged. The only thing to pin down is that a format check over these files reports clean afterwards. The formatter may reflow comments in case tables, so I need to confirm those comments stay beside the rows they describe.